When a batch run has an unreadable input, the report file given with --report probably gets replaced anyway. An earlier report should stay untouched and the user should be told so. The readable inputs should still be processed and written to the output directory.

A batch run already exits with kExitUnreadableInput when one input can't be read, and it still processes the other inputs. The existing test for that checks which output files appear. Nothing yet pins down what happens to the --report file in that case. Writing a report for a partial run would probably overwrite an earlier good one with something incomplete. So the rule I want is the same one the output files follow: a failed run leaves the report as it was. It should also say so on the error stream, with a message naming the report path and the words "is left as it was". The report-writing code in the batch runner probably needs a check on the overall outcome before it writes, plus that message. I still need to look at where that write happens.

The test I'm adding seeds report.csv with "old". It runs --auto with a missing file plus blocks_257.dat. It then expects the unreadable-input exit code, the message in the errors, the report still reading "old", and out/blocks_257.dat present. That last check confirms the good input is still processed and only the report is held back.